The frequency-response chart for the low-pass and high-pass effects gets slow when the filter has thousands of taps, because it plots one point for every frequency bin. Large tap counts should still redraw at once after a settings change. Short filters should keep their exact curve.

Today FirResponseChart::refresh() asks the cutoff effect for responsePoints(rate) and turns every (hz, dB) pair into a ChartPoint. The 31-tap test expects 8 × 31 points, so the point count grows with the tap count. At thousands of taps the curve has tens of thousands of bins, and computing and drawing all of them makes each redraw slow. The chart does not need that density on a logarithmic axis. What it needs is the low bins in full and a sparser sampling higher up.

I'll take the design coefficients from designCoefficients(rate) and pass them to a shared ResponseCurve helper. That helper chooses a bounded selection of exact bins, never more than kDefaultMaxPoints. It always includes the first and last bin, and it includes every low bin. For short filters its output should match FilterFIR::responseCurve, so those cases look the same as before. When there is no cutoff effect, the chart still gets an empty vector. Tests should check that the selected bins are sorted and unique and stay within the cap. They should also check pass-band and stop-band levels at 4096 taps, and confirm the chart's point count after refresh(). A degenerate design and a NaN rate should give empty output. The header comment needs a line about the selection.